When a picture fails to open, the error says only "Image file read error" or "Unsupported image format" and never why. Users should learn the cause, such as a truncated file, damaged data, or content that isn't a readable picture, so they know what went wrong with their file.

Today the reader throws a CVImageError carrying only its code. When no format plug-in claims the file, the message is just "Unsupported image format". When the codec's ReadPixels returns false, or it throws a ReadError or MismatchedFormat, the user sees only the code's words. I want to keep the code and add a reason after a colon. For an unknown format, the reason says the content is not a picture in a format Pixmill reads. For read failures, I compare the stream's current position with its size. If the reader stopped at or past the end, the file is cut short, and I quote the byte count. Otherwise the data is damaged, and I give the byte where reading stopped and the total. Errors that already carry their own message pass through unchanged, so a codec's specific reason is never overwritten.

This document test pins down the exact texts. A three-byte Test Photo file must report that the file ends before the picture does, at 3 bytes. An ".xyz" file must report the new unsupported-format reason. The previous image must stay loaded after both failures. A broader test that damages every real format should check that each refusal message contains ": ".